Read state never moves between the server and this client. If another mail client marks a message \Seen, it stays unread here. If another client expunges a message, it stays in the local mailbox for good. Marking a message read here has no effect on the server either. Each check should bring the local mailbox in line with the server: messages seen elsewhere become read and expunged ones disappear. An account option should also let messages read here be marked \Seen on the server at the next session. With the option off, local reading stays local, and no message should ever be reported as new twice.

Today a check only brings new mail into the account's Message.box through the merge sink. The test rig's sink wraps the merge object and forwards SendSummary, SendText and SendCheckAnimation. Nothing carries what the server knows about messages already stored, so a \Seen flag or an expunge made by another client never reaches the local copy. The reverse direction is also missing: a message set read locally through CMailBoxFile::SetRead stays unknown to the server. The gap is not a bug in how mail is fetched. The engine simply has no channel for the state of mail it already holds.

I plan to have the engine report, per check, which stored messages the server now shows as seen and which are gone, as a separate server-state record sent through the sink. Folding this into the summary or re-delivering messages would be wrong: the user would get new-mail notices again for mail they already have. Once the sink interface gains SendServerState, every implementation must forward it, including the counting sink in this test. On the UI side, the main frame needs a FollowServer entry that passes the read and removed message ids to the list, so the visible list follows the file. Whether the list and other sinks handle those ids correctly still needs a look.

The push direction depends on an account setting, markReadOnServer. I only act on it when it is "Yes". Without it, a local read must not be sent, because some users read on one device and want the server left alone.

The edge cases are ordering and identity. The server works in UIDs and the local file works in message ids, so the mapping has to survive an expunge in the middle of the mailbox. With messages one to four and UID 2 expunged, the remaining rows must still line up. A message marked read here while the option is off must stay read here after the next check and not be reset by server state. When the option is switched on later, the earlier local read of "three" must still reach the server, so the pending state has to come from the file and not from an event that is already lost.

For the test, I want a real Dovecot, not a scripted server, because the flags and EXPUNGE behaviour are the point. A small second IMAP client over MailSocket logs in as alice, selects INBOX, runs tagged commands and logs out. I clear the account's push setting so checks run only on request, and each check waits for a new summary and for the account to go idle. A table of rows then covers: seen elsewhere becomes read, expunged elsewhere goes, and read here stays local. Each row is checked against the subject-to-read map read back from Message.box.

After the rows, a UID SEARCH SEEN from the other client must not return "1 3" while the option is off. With markReadOnServer set to "Yes" and one more check, the search must return exactly "* SEARCH 1 3". Finally, the counting sink must have seen exactly four messages, which proves that following the server never re-reported anything as new.